A file name with a blank at either end, or one already wrapped in double quotes, does not survive a shortcut round trip. The INI reader drops the blanks around a value, so the URL and MovedFile read back wrong. Such shortcuts should read back exactly as they were written.

Today InternetShortcutText hands URL, Program and MovedFile to SetIniValue unchanged, and it refuses only values that hold a line break. ParseInternetShortcut keeps the first occurrence of each key as the reader gives it. That reader trims blanks around values, so "/a/name " comes back as "/a/name". I want any value whose first or last character is a space, tab, vertical tab or form feed to be written inside double quotes, and the parser to take one surrounding pair off. I don't reject these names, because moved files really can have such names.

A value that is itself quoted also needs a second pair, otherwise the unquoting would strip its own quotes. A lone double quote is not quoted, since IsQuoted needs at least two characters. Values with quotes only in the middle stay as they are. The header comments need to spell out this rule for writers and readers. The tests should round-trip leading, trailing and tab blanks, "\"quoted\"", "\"", "\"\"" and a mid-string quote. They should also check that a hand-written quoted URL parses without its quotes.